The wrapped executable can't be reproduced. Each JAR goes in with its own file time, so rebuilding the same JARs gives different bytes whenever their timestamps move. That breaks reproducible-build checks and byte-for-byte caching. I'd like it to honour the usual SOURCE_DATE_EPOCH variable and a matching --source-date-epoch flag, with the flag taking precedence. Bad values should be rejected with a clear message.

Separately, product-version and file-version reject Maven-style versions such as 1.2.0-SNAPSHOT or 2.0-rc1. Those should be accepted. The version strings should keep the full text, and the numeric fields should get the leading numbers.

Today collectJars takes each JAR's lastWriteTime straight from statFile, and that is what ends up stored in the archive. An existing test, StoredTimeChangesWithTheContentAlone, shows the stored time is tied to the JAR. The help text I plan to write says the fraction of a second follows the content, so I'm probably leaving that mechanism alone and only replacing the base time. Touching a JAR without changing it still changes the output, which is exactly what reproducible builds can't tolerate.

The simplest point of control is the Description. I'll give it a fixedTime flag and a fixedFiletime value. collectJars then overwrites jar.lastWriteTime right after the stat whenever fixedTime is set. Doing it there means everything downstream, including the content-dependent fraction, sees the fixed time without any other changes.

The flag and the variable are read in the command, not in applyFlag, because the flag must win over the environment and an empty variable must count as unset. The flag therefore has to be skipped in the normal flag loop. Because of that, the test fixture can't pass it through applyFlag. Instead the fixture carries a fixedTime member and sets description.fixedTime and fixedFiletime directly. Zero works as "off" there, since any real epoch converts to a nonzero FILETIME.

Parsing lives in its own source_date unit. It accepts whole decimal seconds from 0 through 253402300799, which is the last second of 9999, and converts with 116444736000000000 + seconds × 10^7. It rejects 253402300800, the empty string, signs, fractions, leading spaces, hex and overflowing digit runs. The error always reads "NAME: 'text' is not a number of seconds since 1970-01-01 UTC", where NAME is either --source-date-epoch or SOURCE_DATE_EPOCH.

The tests should pin down three things. First, the stored time's whole seconds equal the epoch. Second, changing both JARs' file times gives identical bytes. Third, changing a JAR's content while keeping its size still changes the full stored time but not its seconds. I'll also add a table test of the parser's boundaries and its exact error text.

For versions, parseVersionNumber only takes up to four numbers, so 1.2.0-SNAPSHOT fails checkValues. I'll add parseProjectVersion, which accepts up to four numbers followed by an optional qualifier. The qualifier either starts with a letter, or starts with '-', '+', '_', '~' or '.' followed by a letter. The fixed fields get the numbers, and the full text still goes into the string table because versionInfoOf only uses the parsed numbers for the fixed fields.

One consequence is that the existing bad-version case "1.x" now parses as 1 with a qualifier. That test needs a genuinely invalid input, such as 1.2.3.4.5, and the error message changes to mention the optional qualifier. A new test should read the version resource and check the fixed version words at offsets 48, 52 and 56, using readU32 from byte_order.h. It should also check that the ProductVersion and FileVersion strings still say 1.2.0-SNAPSHOT, collected through a std::map.